Creating a folder through a drive path follows every folder link on the way, even one that belongs to another user. So `CreateDirectoryW` on `Q:\planted\new` makes the folder wherever that user's link leads. Windows callers don't expect a path to be redirected by someone else. The call should fail with access denied and make nothing, as the copy path already does for links another user planted.

Today `CreateDirectoryW` maps the drive path onto the host folder and creates the last component. Link components on the way are probably resolved by the kernel without regard to who owns them. So a link named planted, pointing at the test's folder, ends with folder/new being created. The copy code already treats a link owned by another user as not to be written through, on the file and on its folder. Folder creation should follow the same rule and return `ERROR_ACCESS_DENIED`, not a path-not-found code, because the path does resolve. I need to check how the shim walks the path. The owner test has to apply to each link component on the way, not only the last. Links the caller owns, or root's, should still be followed, and that is what the copy rule implies.

The test adds one case to the existing table. Only root can give a link another owner, so it builds planted with `lchown` to 65534. It skips the case when not running as root rather than failing. After the loop, it asserts that folder/new was never created at the link's target, not just that the call returned FALSE. The case runs under the same 077 umask as the others, which it doesn't affect.